In the supercritical mode ("Calcular en Régimen Supercrítico y Elevación de Salida"), an upstream canal flatter than 2 % is refused with the bare message "LA PENDIENTE DEL CANAL DEBE SER MAYOR O IGUAL A 2%". The message does not say what to type instead. The slow-canal refusal already names its remedies, and this refusal should do the same. It should name the least upstream slope at which the design gets past both refusals, or else suggest designing in the normal mode. For a rough canal, "2 %" alone is misleading: the user raises the slope to 2 % and is then refused again as a slow canal.

Today `supercriticalBranch` checks `steepEnough` on the upstream bed slope first. If that fails, it informs `kSlopeMessage` and nothing more. Only when the slope passes and the Froude number is at most 1 does the slow-approach message run. That message searches, with `typedValueThatHolds`, for a typed slope to raise to and a typed roughness to lower to, each in its own box's range. It then lists those remedies with the normal-mode remedy last, after an "o". So a flat canal gets no guidance at all.

The naive fix is to append "subir la Pendiente(So) aguas arriba a 0.02". That is wrong for a rough canal. With Q 2, b 1, Z 1 and n 0.05, the critical slope is about 0.0424. At 2 % that canal still runs subcritical and hits the second refusal. What I want to name is the least slope, from 2 % up, at which the same canal is both steep enough and runs supercritical. I'll search in millionths (six decimals), as the slow-approach slope search does. The search starts from the larger of the typed slope and a new `kLeastSupercriticalModeSlope` of 0.02. The predicate never holds beyond `kLargestBedSlope`. Otherwise it requires S ≥ 0.02 and supercritical flow. I demand 0.02 explicitly because `steepEnough` only rejects S ≤ 0.019. Without that check, a slope such as 0.0195 could be named while the message itself asks for 2 %.

The supercritical test already exists as the `typed` lambda inside the slow-approach message. That lambda copies the boxes, swaps one member and runs `approachFlow`. Rather than duplicate it, I'll lift it into a const member `runsSupercritical(roughness, slope)` that takes the two typed texts directly. That is simpler than passing member pointers, and the new message and both slow-approach searches can share it. A `CalcError` from the relations now means "does not run supercritical", which the callers turn into a failing test value. I'll also lift the remedy joining into `joinedRemedies`, so both messages list remedies the same way. The new message becomes `kSlopeMessage`, a colon, then the remedies. `std::max` needs `<algorithm>`.

There are two edge cases. When `adviseRemedies_` is off, only the normal-mode remedy follows the colon, just as in the slow-approach message. When no slope up to `kLargestBedSlope` makes the canal supercritical, the slope remedy is dropped and the normal mode is still offered. A canal that is smooth enough to run supercritical at 2 % simply gets 0.02.

The existing test for this refusal compares the exact text of the bare message, so it has to change. For its canal, the expected text becomes "…2%: subir la Pendiente(So) aguas arriba a 0.02 o más, o diseñar sin …, que toma un flujo subcrítico".

A new test should pin down the rough-canal case. Use n 0.05 at 1 %, with exactly one message. The message must start with the slope head, and the named slope must be within half a thousandth of the reference critical slope. Typing the named slope must not produce the slow-canal message ("El flujo del canal…"). Typing one millionth less must produce that message first. Together these show the named value really is the least one that gets past both refusals.